The Qt dialog helpers and a few neighbouring sources no longer match the project's formatter settings. Wrapping follows a narrower line width, and some includes are out of alphabetical order. Running the formatter therefore produces noisy diffs. These files should be brought back in line, with behaviour unchanged, so that formatting checks pass and future diffs stay readable.

In this file, the `QtDialogs` constructor splits its `headless_` initializer onto a second line, even though it fits on one line at the width the formatter now uses. `AskYesNo` also breaks the `Ask(...) == QMessageBox::Yes` comparison inside the argument list. The formatter would instead keep the arguments together and move the right-hand `QMessageBox::Yes` onto a continuation line. Neither layout changes what the code does. `headless_` is still set when the platform is "offscreen", and `AskYesNo` still defaults to and compares against Yes.

The other sources need the same kind of treatment. Some have includes out of order, such as `QCheckBox` placed before `QApplication` and `QCloseEvent` placed after `QTest`. Another has a long `std::find` condition in `BringDialogsToFront`, and another a trailing comment that needs aligning. I'll simply run the formatter over these files rather than hand-edit them, so the output matches what the tooling expects. No new test is needed for this file. The build and the existing tests, including the dialog ones, should behave exactly as before, and a formatter check should report no differences.